The explorer's transaction view reports fee shares (treasury, incubator, validator, burn) that no one actually paid. For the genesis and for stakes, it shows shares computed from the amount, even though these carry no fee. The reported shares should match what the ledger really credited to the fee accounts for each kind of block, so the explorer stops misstating fees.

Today `write_transaction` in the explorer routes calls `Tokenomics::calculate_fee_breakdown(tx.amount)` for every transaction. It applies the fee rule to the amount whatever the block is. So the genesis, with a 21,000,000,000,000 atomic amount and a zero stored fee, shows treasury 168000, incubator 126000, validator 84000 and burn 42000. A stake of 1000 RUZ shows 8/6/4/2. Neither paid a fee. The ledger rules differ by block kind: genesis and stake pay nothing, wallet transfers and claims pay on their gross, and peer transfers pay on the amount.

Rather than copy that branching into the route, I'll add `credited_fee_shares(block, tx)` next to `classify_block` in the block rules. It covers genesis/stake, wallet transfer/claim and peer blocks, which returns nothing for GENESIS or COINBASE_REWARD. The route then includes block_rules.h instead of tokenomics.h. The explorer fixture and the node API test expectations for the genesis and stake objects change to zeros. A ledger test should commit each block kind and check that the reported shares equal the change in the treasury, incubator and burn balances. It should also check that the shares sum to the stored fee, or to zero where nothing is paid.